The contract list and inspection list screens each carry their own copy of the F1 print handling, the after-commit refresh of era captions, and the matching of the three view tab labels. These copies should be shared so both screens behave the same and stay in step.

Today each screen's Print looks up the listPrint seam on the state, calls it with its own Screen value, and otherwise sets the notice "印刷はまだできません。". Each screen's LabelClick builds "Label_…_01" to "_03" with snprintf into a 32-byte buffer and compares the label against each. AfterCommit calls CompanyFieldCommitted and then re-shows the matching era date group. The inspection screen instead tests two named groups with an else-if. I am moving all three pieces into the shared helpers next to CompanyFieldCommitted. The shared after-commit takes a span of EraDateGroup, so the inspection screen turns its two groups into an array, and OnStarted can loop over it.

For tab matching I parse rather than format. The label must be the prefix plus exactly two characters, "01" to "03", and the result is 0..2, or -1 otherwise. This drops the buffer and cstdio. One edge case is the report month group, whose day is "": a field with an empty control name would now match it, which probably never happens. Tests should pin 01/03 mapping, rejection of "00", "04", and extra characters, and the notice when no seam is set.